A client that opens an exchange or a long command with a display, and then neither reads on nor ends it, keeps the display to itself indefinitely. As long as its connection stays open, every other client queued for that display waits with no end. The daemon should take the display back from a holder that has gone quiet for a while, free it for the next waiter, and log which uid and pid left it open and which bus and address it was.

Right now a display's hold, whether exchange or long_command, ends only when the holder closes it or drops its connection. After each operation the completion handler clears in_flight, calls finished, releases the display if the connection is gone, and reschedules. Nothing notices a holder that is still connected but has stopped sending. The library waits about a second between its read attempts (kAttemptPauseUs is 1000000), so a quiet gap much longer than that means the client has walked away.

I want a per-display turn counter that increases each time an operation finishes. When the finished op belongs to the current holder and the hold is exchange or long_command, I schedule a server_.at callback kExchangeIdle later, five seconds, carrying the turn number and the holder. When it fires it does nothing unless the turn is unchanged, the holder is the same, nothing is in flight, and the hold is still one of those two kinds. Otherwise it logs the peer, calls end_exchange, and reschedules. Comparing turns is simpler than keeping and cancelling a timer handle, since any later op makes an old timer harmless. Sequence holds are left alone because they already have their own kSequenceIdle handling. The callback captures &d, so a display has to outlive its pending timers, and that still needs checking. The peer can be gone by the time it fires, so the log falls back to 0.

A test should open an exchange, go quiet for more than five seconds, and check that a second client then gets the display. It should also check that a holder reading at one-second intervals never loses it.